In the "Blockansicht" tab, long lines in the text view run off the right edge, so the user has to scroll sideways to read a block. Long lines should instead wrap at the view's width, and the view should scroll only vertically.

Right now `CreateControls` sets `richEdit1_` to `QTextEdit::NoWrap`. Because of that, any line wider than the view forces horizontal scrolling. The vertical scroll bar is already set to `Qt::ScrollBarAlwaysOn`, so the intent is clearly a view that is read top to bottom. Switching the wrap mode to `WidgetWidth` ties line breaks to the current viewport width, so the text reflows when the form is resized. A fixed column width would leave a gap or still overflow. I also turn the horizontal scroll bar off explicitly. With widget-width wrapping it should rarely appear anyway, but a single unbreakable token could still bring it back and make the view jump sideways.

The rest of the setup stays the same: plain text only, the object name "RichEdit1", the tab placement and index 1 as the current page. I leave a short comment next to the setting so the choice isn't undone later. A widget test could check `lineWrapMode()` and `horizontalScrollBarPolicy()` on the object found by that name.